The relay now routes a delegation only to a machine whose registered repository builds the issue's team. The slice tests don't reflect this. They should register the VEL repository the way `kep init` does, so routing works in the normal case. The "unresolved slices" case should still fail for a real reason. The scheduler log line should name the chosen machine and give the reason.

Today the split test expects the scheduler to log "[scheduler] <slice> goes to acme/app". The unresolved-slices test gets its failure from having no repository registered at all. Once the fixture registers acme/app for VEL as default, in the same way `kep init` would, that empty state no longer exists. Every VEL slice would then resolve, so the test would stop exercising the notice. I will make the failure come from a mismatch instead. I register the only repository for team OPS with an empty defaultFor, so nothing routes VEL work to it, and neither slice can be placed. I prefer this to removing the fixture's repository, because that would make this test depend on an unusual setup.

The log assertion needs to follow the relay's new sentence. It now names the machine first ("e2e"), then the repository and a reason. I match only the prefix up to "(acme/app, " so the wording of the reason isn't pinned down. The remaining assertions stay the same: the parent ends up done, each slice is delegated once, and nothing is queued locally.